The transport window's test file has a long run of small tests. Several of them check one narrow behaviour that belongs with a neighbouring test: the step keys next to jog mode, the shuttle fallback next to the shuttle ladder, dragging the window next to the covers, and closing the window next to reopening it without a known player. Each test pays for a full fixture. I want the related checks grouped into fewer tests, each named for everything it covers. Every behaviour checked today must still be checked, and each grouped test should read as one continuous scenario.

Today the file has separate tests for closely related scenarios. StepKeysMoveOneFrame puts the deck at kTenMinutes, clicks btnStep and then btnStepR twice, and waits for the counter to move. JogModeStepsWhenPausedAndPausesOtherwise exercises the jog dial. ShuttleStepsAlongTheLadderOfSpeeds walks a table of shuttle steps. ShuttleFromSlowReverseFallsBackToReverseSearchWhenReversePlayIsRefused puts the deck in mode 23, stops polling and expects modes 7 then 39. CoversOpenAndCloseWithASound and DraggingTheBackgroundMovesTheWindow are neighbours. CloseStopsPollingAndClosesThePort and NoKnownPlayerOpensTheDeviceSetupShortlyAfterShow both start by calling ctl->close().

Every TEST_F builds the whole fixture: the controller window, the fake VTR, the comm port, the sound and device fakes. Tests that check a single small point mostly repeat that setup. The pairs above are natural continuations of each other, so I'll fold each pair into one test and rename it to say all it covers. I'll keep each body in its existing order and mark where the second scenario starts with a short comment, so a failure still points at a clear spot.

The riskiest part is state carried between the joined halves. In the shuttle test, the ladder loop leaves the deck in whatever mode its last step reached. The fallback half starts with PutDeck(1, 23, kTenMinutes) and vtr->StopPolling(), so it sets its own starting point. I need to confirm that SentModes() only reflects commands sent after that reset, or the expected {7, 39} will pick up the ladder's commands. That helper probably clears on PutDeck, but it still needs a look.

For steps and jog, the step keys go first and leave the counter at kTenMinutes - 1 with the deck paused. The jog half clicks inside imgJog and expects it to pause the player and toggle jog mode. I have to check whether the jog assertions compare against an absolute counter or a starting mode that the step keys have now changed. If they do, I'll re-put the deck before the jog half rather than loosen the checks. For covers and drag, the drag half reads ctl->pos() fresh and asserts a relative move of (30, 40), and the sound count is checked before it, so opening and closing the covers should not disturb it.

The close test joins cleanly. The old setup test already closed the window first. Now the polling, port and transportOn checks run right after that close, followed by setting devices->playerKnown to false, calling show(), and checking deviceTimer(). The standalone close test at the end of the file goes away, and the device-setup test that comes before it just ends where it did. Nothing outside this file should need to change, though I'll make sure no test filter or CI list names the old tests.

What the grouped tests must still pin down is everything the separate ones did. btnStep moves the counter to kTenMinutes + 1, and two btnStepR presses bring it to kTenMinutes - 1. Every shuttle step sends the listed modes. A refused reverse play from slow reverse produces exactly modes 7 then 39. The covers toggle with two sounds, and dragging the panel moves the window by the drag offset. Closing stops polling, closes the port and turns transport off, and showing again without a known player starts the device timer.